Whole numbers typed into a setting can quietly come back as different whole numbers. Some instruments keep certain values in single precision, which holds every whole number exactly only up to 16777216. A larger chosen number, such as 99999999, can be kept as 100000000, and `set` accepts it without a word. Rounding away decimals is acceptable. Changing the whole part of a number someone typed is not. Such a value should be refused wherever it is typed, or else held whole, so that what the user chose is never silently replaced.

Today `FieldAllowedRefusal` refuses a value only when the field declares allowed values and has a codec. A free numeric field therefore accepts anything its command carries. The typed-values test only compares what the instrument holds with what was sent, through the codec's `sameAfterWrite`. That comparison probably tolerates wire rounding, so a large whole number that single precision turns into its neighbour passes unnoticed. The fix belongs in the refusal path: a chosen value gets refused when its whole part would not survive. It should apply only to codecs marked as kept in single precision. Refusing every number above 16777216 would wrongly reject values that other fields carry exactly. Tightening `sameAfterWrite` would also clash with the decimal rounding the codec already reports as "goes out as …". A value the instrument already holds should go back untouched and not be questioned.

In this test I add whole numbers for every field: 16777217, 99999999 and -12345679, the first two past what single precision holds exactly. They sit beside the never-a-number texts and the 5000-nines string. Unlike those, they are flagged false, probably meaning they are not required to be refused everywhere. A field that can carry them may still accept them. When such a value is accepted, the existing `sameAfterWrite` check still runs. I then add a stricter check whenever the parsed magnitude is at least 16777216: the truncated whole part of what was typed must equal the truncated whole part the instrument holds. Truncation leaves decimal rounding alone.

The negative case, -12345679, stays below 16777216 even after `fabs`, so the stricter check does not run for it. 16777216 itself is exact, so including it under the check costs nothing. I need `<cmath>` for `trunc` and `fabs`, plus the field-codec header, probably for `NumberOf`. The test then pins down the required behaviour: refused and nothing sent, or held whole.